This file's formatting does not match what the project's formatter produces, so running the formatter over the tree rewrites it. Switch statements put each case and its statement on one line. Trailing comments on neighbouring declarations do not line up. Code that should be formatted once keeps showing whitespace-only churn, and real edits get mixed with layout noise. I want this file, and the other sources and tests touched alongside it, to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

Right now `ErrFromErrno` and the switch in `SetFPos` write each case compactly: `case ENOENT: return fnfErr;` or `case fsFromStart: target = posOff; break;` all on one line. The trailing comments after `owner` in `OpenFile` and after `gFiles` are not aligned with the comments on the lines next to them. The formatter's settings probably do not allow short case labels on one line, and they align consecutive trailing comments. So it rewrites these spots every time it runs. The other files show the same patterns: packed case labels, member comments padded wider than needed, include order, and wrapping near a column limit that looks to be about 100.

I could relax the formatter configuration to accept single-line case labels instead. But that would change the rules for the whole codebase to fit a few hand-written spots. The simpler and more honest fix is to let the formatter rewrite the code as it wants. Everything here is whitespace, line breaks and include order, so nothing is left to judgement, and the result can be regenerated.

I need to check that grouped labels stay grouped. In `ErrFromErrno`, `EACCES`/`EPERM`, `ENOSPC`/`EDQUOT` and `EMFILE`/`ENFILE` fall through to a shared return, and that has to survive the reflow. In `SetFPos`, every case that assigns `target` must keep its `break`, and `fsAtMark` and `default` must still return directly, so no case starts falling through. The comment text on `owner`, `reservedEnd` and the globals must stay word-for-word the same, with only the spacing changing.

Nothing else in the logic has to change. The matching files, tests and the filter entry point get the same mechanical treatment. The existing tests should pass without edits, because none of them depends on layout. Those tests cover shared-folder creates and deletes, fault injection at every allocation and disk byte count, and preferences files of every length. The useful check afterwards is that running the formatter in dry-run mode over these files reports nothing left to change.